When a reader opens the coverage ledger read-only, SQLite may create a -wal or -shm file next to it in the folder. It does this even when no writer has the ledger open. A reader should leave the folder as it found it, with no such files added, so it needs to read the database as it stands.

Today Ledger::Worker::open sets QSQLITE_OPEN_READONLY when readOnly is true and opens the path as given. For a WAL-mode database, SQLite still needs the shared-memory index even on a read-only connection. So a reader can leave -wal and -shm files in the folder. If no -wal file exists, no writer has the database open, because the last writer folded its log in when it closed. In that case I can open through a URI with immutable=1. I keep QSQLITE_OPEN_READONLY, add QSQLITE_OPEN_URI, and build the name with QUrl::fromLocalFile(...).toString(FullyEncoded), so odd characters in the path survive. This needs the QUrl include.

When a -wal file exists, a writer is probably live, and immutable would read stale or torn pages. In that case I keep the plain read-only open. There is a small race: a writer could start right after the existence check. Tests should open a closed ledger read-only and then assert that no -wal or -shm file appears in the folder. They should also check that a read alongside a live writer still sees its rows.